When the powder structure factor is computed for a second cell expansion with the same number of positions as an earlier one, the result can follow the earlier expansion's positions. So moving an atom leaves F(hkl) wrong. Each call should reflect only the expansion passed to it, and going back to an earlier expansion should give that expansion's value again.

strfac takes an ExpandedCell from buildcell, but it probably keeps per-position data laid out on first use and rebuilds it only when the position count changes. Two expansions of equal count, such as NaCl before and after Cl moves, then share stale positions. That would explain why moving an atom does not change the intensity. I need to confirm where this state lives before changing it. One option is to key the cache on more than the count, but that keeps a hidden dependency on call order. I would rather have strfac derive everything from the cell it receives on each call, so the ExpandedCell behaves as a self-contained value. If something really is worth reusing, it should belong to the ExpandedCell rather than to strfac. I also need to check other callers that may rely on the old carry-over.

The test builds P 1 with Na at the origin and Cl at (½,½,½). For 100, Cl's phase is opposite to Na's, so F = fNa − fCl. After Cl's x is set to 0 and the cell is rebuilt, the count must be unchanged and F = fNa + fCl. The test requires |F| to rise by more than 10. It then calls strfac on the first expansion again and expects the original value to within four ULPs, so switching between expansions of equal size cannot leak state.